Header parsing reports malformed values by throwing an exception, and THeader::Read catches it and turns it into HeaderError. Malformed integers, counts, numbers and byte orders should instead be reported without exceptions. Read should still refuse them and give the same kind of message.

Today ParseHeaderInt throws EConvertError. So do the count lambdas in the ERS and NOG readers and HeaderNumber. THeader::Read wraps ReadHeader in a try/catch that turns the exception's text into HeaderError. The ERS reader also catches EReadLineError around its whole parse. Both catch points are hidden control flow. I would rather make ParseHeaderInt return an optional and record problems on the header itself. I'll put protected HeaderInt and HeaderCount, plus NoteMalformed, on THeader so each reader shares one count check instead of copying a lambda. HeaderNumber then becomes a TErsHeader member so it can note problems too.

One change in behaviour: parsing now continues after a bad value, which gets a default of 0. So only the first problem should be kept. Read has to clear Malformed before ReadHeader and check it even when ReadHeader returns true, so a bad value can't slip through. A bad ByteOrder must also leave MSBFirst untouched. Tests should check the following. The first malformed value's message wins. A negative count produces "is not a valid count". A non-integer produces "is not a valid integer value". A second Read that follows a bad one succeeds.